Scrolling capture sometimes stitches a frame in the wrong place. It joins a frame grabbed while a list was still repainting, so the frame shows rows from two positions. It matches a look-alike stretch such as a table's repeated rows. It can also be thrown off by a bar below the page or by a pane's own scrollbar. A grab of a still screen is exact, so a join should only be accepted when the move explains the overlap pixel for pixel. Packing each frame for the search should also stop costing a separate full pass over the frame.

Today `PackedFrame::Pack` takes the whole frame in one call. It validates the sampled columns, sets `m_frame` at once and fills `m_bytes`, `m_profiles` and `m_hashes` for every row. That is a pass over the frame of its own. Any other pass that reads the same rows, such as comparing against the previous grab, then pulls them through the cache a second time. I want to split packing into `Begin`, `PackRow` and `Finish`, so another pass can pack each row while the row is hot. `Pack` becomes a thin loop over the three, so callers that pack in one go behave as before.

The subtle part is when the packing counts as usable. `IsPackedFor` checks `m_frame` against the frame pointer. If `Begin` set `m_frame` as the old `Pack` did, a half-packed frame would pass that check. So `Begin` sets `m_frame` to null and keeps the frame in a new `m_packing`. `Finish` is where the frame becomes the packed one. When the arguments are invalid, `Begin` clears and returns false, the same outcome the old early return gave. `Clear` must reset `m_packing` too. Rows may come in any order, because the interleaved pass might not walk top to bottom. `PackRow` therefore has to write only its own row's bytes, profile and hash. The buffers keep their size from frame to frame, so every byte must still be written by some `PackRow` before `Finish`.

The larger need is the join rules. A still screen grabs exactly, so any allowance in matching admits a torn frame or a look-alike place. I am declaring the checks here so the join code and its tests can reach them. `FramesAgree` accepts two grabs of the same place only if every row between header and footer differs by no more than a caret's few pixels. `ChangedBand` trims rows that stayed put above and below, because those are unlearned bars or blank and say nothing about a move. `OverlapMisfit` scores a shift pixel for pixel. A shift that fails its first rows gets -1 early, so trying every shift stays cheap. Pixels unchanged in place are not held against the move, since that could be a floating button. Trailing blank moved rows are forgiven, because a text control's blank strip hides what comes into view.

I considered loosening a tolerance instead, but that is exactly what lets wrong joins through. The remaining failures have distinct shapes, so each gets its own narrow rule. `ColumnsMovingOnTheirOwn` marks narrow columns with few edges, such as a pane's scrollbar mid-window, so `OverlapMisfit` can skip them. `barRows` lets the overlap end early at a status or horizontal bar. `StretchRecurs` flags an overlap made of rows that occur elsewhere in the frame. `ImageHoldsFrameRows` decides whether a frame taken whole repeats rows the image already has. Its default run is `kNarrowOverlapRows`, so similar-looking lines are not mistaken for held ones.

`ImageHoldsFrameRows` takes the image rows through a `std::function` callback, because the image is probably not one contiguous buffer. That needs `<functional>` in the header. The definitions live in a separate source file, which hashes every third pixel to scan the whole image before comparing rows exactly. The capture engine is also gaining a witness of the scrolled control's position and edges. The callers of these rules and the engine's join path still need a look to wire the rules in.

Tests should pin down several things. `Pack` must give the same bytes as `Begin`, then the rows in reverse, then `Finish`. `IsPackedFor` must be false between `Begin` and `Finish`. `FramesAgree` must accept a caret blink and reject a half-repainted frame. `ChangedBand` must trim still rows. `OverlapMisfit` must return 0 for the true shift, -1 for a wrong one, forgive trailing blank rows and honour `skip` and `barRows`. `StretchRecurs` should be checked on repeated table rows.